In a stylable BTextView, a font or color chosen while the selection is empty has nowhere to be kept, so the next characters typed take the style of the neighbouring text instead of the one the user picked. That choice should hold for the next typing. BTextView also carries a public ScrollTo(BPoint) override that should be dropped.

The header gives BTextView fText, fStyles, fLayout and fUndo, but no member for a style waiting to be applied at an empty selection. So InsertText can only take the style of the byte before the insertion point, or the style at offset 0, and a SetFontAndColor made on an empty selection is lost at the next keystroke. I'll add an owned pointer, fNullStyle, to a BPrivate::TextStyle. A forward declaration of struct TextStyle keeps the header free of the private style definitions. A pointer, rather than a flag plus an embedded style, leaves NULL to mean "nothing pending". The constructor sets it to NULL, the destructor deletes it, and InsertText uses it only when fStylable is set.

The pending style should probably be dropped when the selection or text changes in other ways. Those sites still need a look. I'm also removing the public ScrollTo(BPoint) override and its using-declaration, so the implementation file must not define it anymore. A test should check that typing after a font change at an empty selection gets the new style. It should also check that non-stylable views keep one style, and that the view tears down cleanly when a pending style is still set.